When a script steps a space that holds a body chipmunk cannot simulate, the step fails deep inside chipmunk with a bare check message such as "Body's mass and moment must be positive" or "Body's …". The message does not say which body is at fault, and the script has no clear way to recover. The step should instead be refused up front. The refusal should name the body by its number and say what is wrong with it: a mass or moment that is not positive, or a position, velocity, force, angle, spin or torque that is not finite. The space should stay usable afterwards.

Adding and removing objects by their numbers should also be protected against chipmunk failing part-way. An object or space that is in the middle of such a change must not be freed or stepped.

Today `spaceStep` refuses a locked space and one with stray bodies, then hands everything else to chipmunk. The comment above it says chipmunk checks unsimulable bodies itself and that its failed checks come back as the step's error. So `new cp.Body(1, 0)` in a space, or a ball whose velocity runs off to infinity, surfaces as "chipmunk failed a check: Body's mass and moment must be positive" or "chipmunk failed a check: Body's". Neither message names a body. A check that fails mid-integration also stops chipmunk at an arbitrary point in its loop.

I want to do chipmunk's per-body checks myself before it runs. I'll add `bodyFault`, which returns a phrase for the first problem found. Mass and moment must both be positive, but only for moving bodies, since static and kinematic bodies legitimately carry other values. Position, velocity and force must be finite, and so must angle, angular velocity and torque. I write the mass test as `!(b->m > 0)` so that NaN and negatives are caught along with zero. Then `unsimulableRefusal` walks `s->dynamicBodies` and builds the refusal text with `jsb_handle_id`, so the script learns which body to mend or take out. Walking that array means only awake bodies are checked, which probably matches what chipmunk integrates. The text lives in a function-static string, which is fine because the refusal is consumed right away.

I don't want to keep relying on the check messages coming back. A pre-check is cheaper, it names the culprit, and it leaves the space untouched. Chipmunk keeps the checks that can't be predicted from current state: motion that overflows within the step, and joints it cannot solve. I'll rewrite the comment to say exactly that.

The second part concerns membership through the function interface. `spaceAdd` and `spaceRemove` call `changeMembership` with no recovery point. A removal runs post-step callbacks, and such a callback could free the very object or space being changed. I'll route both through `changeContained` with culprits from the space and the member (`changeCulprits`), and return `kChipmunkFailed` if it reports failure. Member retention stays on the success path only. The change bookkeeping (`beginChange`/`changing`/`spaceChanging`) records which space and handle are mid-change. With that in place, `freeable` can refuse with `kChanging`, and `spaceFree` can treat a changing space as locked. `spaceStep` refuses with `kSpaceChanging` right after the lock check and before the stray and unsimulable checks, so a callback cannot step a space it is in the middle of editing. I still need to confirm that `changeContained` pushes and pops the change around the callbacks on every path, including failure, or the space would stay marked forever.

Some existing tests assumed the old flow. A shape given a fresh `cp.Body` while in a space now needs that body in the space first. The damped rotary spring on a stray body is now refused at `addConstraint` rather than at the step. Those tests should be adjusted to put the body in the space, or to expect the earlier refusal.

The tests should pin down the new texts. A body with moment 0 should give "of the space has a moment that is not positive". The runaway elasticity case should give "of the space has a velocity that is not finite". Both should leave the space usable. Further tests should check that an object or space mid-change cannot be freed or stepped from a callback, and that the function-interface add and remove still work and refuse cleanly when chipmunk fails.